Unit-mismatch hints in plausibility warnings misbehave in two ways. When the other unit is the same as the one shown, the hint states a pointless conversion to the same value. It should instead suggest which unit was meant. Converted values also need plain, non-scientific formatting.

Separately, the confined-storage warning gains an unhelpful "%" hint. It should end without it.

The hint builder in the anonymous namespace returns an empty string unless it has an alternative unit (`other`), the shown unit (`shown`) and a parsed number, and the user did not type the word themselves. It then always says "N word would be X unit". When `*other == *shown`, that conversion reproduces the same quantity, so the message is circular. In that case I return "; perhaps N word was meant" and skip the conversion. That needs `operator==` on the unit type, which I should confirm exists. I also switch the converted value to `plainSignificantText` so small or large results are not printed in exponent form. That function's behaviour still needs checking.

The storage-coefficient warning appended `storage.otherwise("%")`. A percent reading of a storage coefficient is not a helpful hint there, so the sentence simply ends after "for a confined one."

Tests should pin down the same-unit wording, a plainly formatted converted value, and the storage warning text with no trailing hint.